The index gains that the chart and drill tools report assume flat bets. A counter who spreads bets with the count earns more from plays made at high counts, so a flat-bet ranking of indices misleads them. Users should be able to give a bet ramp (count to units) and see index gains weighted by it, in units.

Today Game knows the rules, count, depth, penetration and players, but nothing about betting. In indexPlays each count's weight is its frequency times the cell's deal chance, and insurance gains are built from frequency and the ace fraction. Either way every count counts as one initial bet, and gainPer100 says "flat bets". I want a ramp stored on Game as count/units pairs, sorted ascending, plus a betAt(count) that returns 1 when the ramp is empty. Otherwise it returns the first step's units below the lowest count named, and the last step at or below each count. I prefer multiplying that into the existing weights over building a separate weighting pass, because the same weight then shapes both where an index lands and what it gains.

Parsing lives in a free rampOf that fills *why, so the option code can prefix "--ramp:". It has to reject a step with no colon or no count, units that are empty, non-numeric, not positive or above 1e6, counts beyond ±100, and a count named twice. The steps may come in any order. The gainPer100 comment and the index text's footer must say units and show the ramp. Tests should pin "1:1,2", "1:0" and "1:1,1:2" as --ramp errors.